Several paper-ledger tests each spell out the same begin-transaction, insert, commit sequence by hand to store an order. The duplicated boilerplate makes the tests noisy and means any change to how orders get stored must be repeated everywhere. One shared way of storing a test order is wanted.

Today the JournalRecord fixture builds a PaperOrder, calls ledger_->Begin(), inserts the order with ledger_->Insert(order, *transaction), commits, and returns the order number. The open-order helper in another test file does the same thing with its own transaction code, after filling in date, account, code, side, price, reserve price, quantity and time by hand. The trading test fixture header is the natural home for a single StoreOrder helper. Each call site would pass the ledger and an order and get back the inserted number. The other file can also build its order through a shared OpenOrder builder.

For JournalRecord I keep the order construction local, because it sets original, a step-based timeMs and a state that depends on the kind. Only the transaction part gets replaced, so I include the fixture header. There is a small catch: inside namespace ostrada::sim, the name "testing" may resolve to a nested namespace rather than gtest's ::testing, and the qualified call probably needs checking. The tests need no new assertions. They should behave exactly as before, with orders stored and committed and returning the same numbers.